Several test sources, and at least one non-test source, no longer match the project's automatic formatter. Their initializer tables and long expressions are aligned and wrapped by hand, so running the formatter rewrites them. That noise then turns up in unrelated changes and makes reviews harder. I want these files in exactly the layout the formatter produces, so that a formatting run or check leaves them untouched. The test data must stay the same: every case, value and string, in the same order. Test behaviour must not change either.

In the mode-switch test file, `ModeCases()` builds a table of mode descriptions. The Text and Word entries fit on one line each. The Image and Mobi entries are wrapped by hand, with several fields packed onto a line and a long list of image masks split at an arbitrary point. The `cases` array in `ExtensionTestIsExactAndCaseSensitive` is a hand-made grid. Each mode gets its own rows, the padding varies from row to row, and the Image rows hold four entries, then four, then two. None of it is wrong, but it isn't what the formatter emits, so any formatting pass churns these lines.

The same drift shows up elsewhere. There are aligned trailing comments in the natural-order table, and a one-entry-per-line case list in the file-adder test. The frame test has range-for initializer lists and a long conditional. `ConvertMode::Text()` and its siblings are one-line function bodies. The menu test has ternaries and chained `When` calls. So I'll treat this as one pass that brings every affected file in line with the formatter, not as a hand edit to a single table.

I could keep the hand-made grids by fencing them off from the formatter. That has a cost: the fenced regions keep drifting, and every new case has to be aligned by hand. The formatter's own output keeps most of the readability anyway. The extension table becomes a regular three-column grid, and the long mode entries put one field per line, which is arguably clearer than the present mix. So I'll accept the formatter's layout everywhere rather than add exceptions.

The one thing I give up is that extension rows no longer start at mode boundaries. Some rows in the new grid mix a Text case with Word cases, or Word cases with an Image case. That only affects how the table reads. Order matters only for which case fails first, and since the loop adds a `SCOPED_TRACE` with the mode id and extension, a failure still names its case. I need to check that no case is dropped or duplicated during the reflow, and that odd literals survive untouched. Those include the empty string, "png;gif" and "mobi;prc" in this file, and the escaped backslash and newline paths in the file-adder cases. The split UTF-8 literal in the natural-order test is spread over four lines. Because adjacent string literals still concatenate, the resulting strings are the same.

The function bodies in the mode source go from one line to braces on their own lines. That changes nothing at runtime. It is worth confirming that the formatter's settings are the ones in the repository's own config, so that a later run doesn't flip these files back.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that the suites report the same tests and the same number of cases, and all of them pass as before. Running the formatter over the touched files again should then produce no further changes.